A connection record's address and port fields are public, and for an IPv6 conversation they mean something else: the server address slot holds an index into the IPv6 address table, and the client slot is left empty. Code outside the store reads those fields directly. As a result, the connection filter's text and host matching probably look at the wrong bytes for IPv6 conversations, and a host word can never match an IPv6 address. Every reader should see a conversation's two ends the same way, whatever the family. IPv6 hosts and "[addr]:port" text should filter correctly, and records must stay small.

Today `ConnectionRecord` is a plain struct. Its `serverIp`, `clientIp`, `serverPort`, `clientPort` and `isIpv6` fields are open to everyone. For an IPv6 record, `serverIp` holds a 4-byte index into `g_ipv6Endpoints` rather than an address. `Ipv6Addresses`, `ClientAddress` and `ServerAddress` hide that for readers who know to call them. Nothing stops a reader from indexing `clientIp` directly, though, and the filter's endpoint walk does exactly that. The cell text code branches on `isIpv6` by hand. The lookup helpers `Joins`, `Joins6` and `Same16` sit as static members of `ConnectionIndex` and reach straight into the record's fields.

The root cause is that the record's storage layout is part of its public interface. The fix is to make the record a class and make those fields private. Readers then get a conversation's ends only as whole endpoints through `Client()` and `Server()`, with `ClientPort()` and `ServerPort()` for callers that need the ports and should not fetch IPv6 addresses. Once the fields are private, `Joins` and `Joins6` can no longer live in `ConnectionIndex`. I move them into the record as `Direction` and `DirectionIpv6` and delete the index's copies along with `Same16`. `Find` and the two FindOrAdd paths call the record's methods instead. A friend declaration for the index would also work, but it keeps the index tied to the layout, and matching a packet against a conversation belongs with the conversation anyway.

I considered storing 16-byte addresses inline so that the side table goes away. That would make every record larger in every capture for the sake of the few IPv6 conversations, which is the trade the existing comment already rejects. I add a `static_assert` that `sizeof(ConnectionRecord)` stays at or under 48, so that rule cannot slip silently. The constructors only change to initialise the renamed `m_` members. The definitions of `Ipv6Addresses`, `ClientAddress` and `ServerAddress` go. `Client()` and `Server()` need definitions, presumably still here next to `g_ipv6Endpoints`, and I need to check that they land somewhere.

There are some edge cases. The IPv4 `Direction` tests the protocol but not the family, as `Joins` did. That holds only because the IPv4 index contains nothing but IPv4 records, and I say so in a comment. `Joins6` rejected non-IPv6 records, and its replacement has to keep that test. On a hit, the direction is still stored into `packet.toServer` before the packet index is pushed, so the ordering comment stays true. The IPv6 probe still computes the direction inside the FindIf predicate, so the addresses are fetched only once.

Other code has to follow. In the header, the fields become private and `Endpoint` is included. The filter switches to `Client()`/`Server()` and gains IPv6 host and endpoint matching. Its old "IPv6 addresses are never stored" note is wrong and must be corrected. The cell text helpers gain overloads that take an `Endpoint`, plus a `ServiceLabel` that takes a record. Any remaining direct use of `clientIp`, `serverPort` and the rest elsewhere will now fail to compile, which is the point, and each one needs migrating.

Tests should check the following. `Direction` returns 1 for a client-to-server packet, 0 for the reverse and -1 for a different protocol or tuple, and the IPv6 variant does the same. An IPv4 record never matches in the IPv6 path. The size assertion holds. The endpoint cells for IPv4 and IPv6 conversations render as before. A filter on an IPv6 host or on "[addr]:port" text finds the IPv6 conversation and does not match IPv4 ones.